In the sliders test that holds the text slider for a given number of ticks, the conditional EXPECT_NEAR checks sit on the same line as their bare single-line `if`. They should be brace-wrapped blocks so they follow the usual style and avoid the dangling-else warning from gtest assertion macros.

In TextSliderStepsWhileHeldByTicks, each table row holds Point{249, 368} for row.held ticks, collects the published toolkit::kOffset values, and checks the count against row.steps. Then three unbraced ifs guard EXPECT_NEAR on values[0], values[1] and values[4]. The gtest EXPECT macros expand to an if/else construct internally, so putting one straight after a bare `if` can trigger dangling-else warnings from compilers. It also goes against a braces-always style, and a linter or -Werror build probably flags it.

My fix is to give each guard its own braced block and leave the thresholds, indices and tolerances exactly as they are. That makes the test's behaviour identical: values are indexed whenever row.steps allows, even though the size check is only an EXPECT_EQ and does not guarantee enough elements. I considered replacing the guards with ASSERT on the size. I rejected it because that would change failure semantics. No new test is needed, and the existing rows still pin down the stepped values.